Give the water-profile command a reach of absurd length, such as --length 1e300 with --step 1e299, and it does not fail. Its stations can no longer be told apart, and the control depth at the far end comes out as the normal depth. Such a length should be refused with a clear bilingual error naming the value and the limit.

The input checks in inputProblem catch a bed fall beyond a double, a bad control depth and a too-thin normal depth. They have no bound on the reach length. A length like 1e300 keeps i times length finite, so the profile goes ahead. With a step only ten times smaller, the doubles cannot separate the stations, and the answer at the end of the reach is quietly wrong. Trying to compute stations more carefully is not worth it, because no river is that long. So I will reject any length above a fixed bound, the way MAX_CONTROL_DEPTH caps depths. I pick 1e10 in the run's unit of length, which still places a station to a hundred-thousandth of a unit. The length check runs first, before the NumberTooLarge check.

This needs a new ErrorKind and a catalogue entry in Chinese and English. The message takes the length and the bound. I will test the library and the CLI. The CLI case, gateAndWeir with --length 1e300 --step 1e299, should give status 1 and the exact English message with "1e+300 m" and "10000000000.0000 m".